The configuration reader keeps its state in process-wide globals: the profile table, the current section name, the current directory and several display options. Every value parser and printer writes to or reads from "the current section's profile" through those globals. This makes the parsers hard to test on their own. It also stops the program from reading a configuration into a table of its choosing, and it ties printing to whatever section happened to be last. The goal is for parsing to work against an explicit reader and for printing to work on any given profile. Parsing and printing should otherwise behave as they do today.

Today every value handler in this file has the same shape. It takes a raw name, line, start position and length, builds its own CommandLine from them, and then calls the free sectionProfile() to find where to store the result. That function resolves through the global currentSection and profileTable. The printers call sectionProfile() too, so printFlag, printNumber, printColorAttr and the rest can only show the section the globals point at. The slotOf helper is another hidden path to the same global. The colour and mono attribute code uses it to index attrs by the command's slot.

The root problem is that the ParseFn and PrintFn signatures have nowhere to pass context. I plan to change them in the commands header. Parse will take the reader, an already-built CommandLine, the start position and the target ConfigCommand. Print will take a const ProfileConfig and the command. This means CommandLine has to be declared before the typedefs, so I'm moving its struct above them and forward-declaring ConfigReader. The reader becomes a class that owns a reference to a ProfileTable, the section name and the current directory. Its sectionProfile() emplaces a default ProfileConfig when the section is missing. The old globals and the loaded flag go away. findCommand and pauseAfterErrors stay as file-local helpers, and readSectionHeader and readCommandLine become members.

I considered a smaller step: keep the globals and just wrap them. That would leave the printers still bound to one section and the parsers still untestable, so it gains little. Passing the CommandLine in also removes the repeated construction in every handler. The caller already has the name, line and length, so building the CommandLine once there is simpler. For the printers, a const profile plus the command is enough, because the command carries its own name and member pointer. slotOf no longer has a reader to reach, so I'm inlining the attrs lookup at its four uses.

The behaviour has to stay the same in the details. parseNumber still rejects an empty value and any non-digit, and still fails above 4294967295. parseBackground still searches only the first 8 colour words. printBackground keeps its trailing space before the newline. printChoice still prints "?" for values outside 0 to 2. parseMonoAttr still demands at least one word and nothing after it. The error texts stay exactly as they are. Where a handler used the line and length many times, I'm taking local copies from the CommandLine rather than rewriting every expression.

Other files have to follow. The directory-entry parsers (skip, dir, mount) need the new signature as well. physicalPath read the global currentDir, so it will take the reader's currentDir() as a parameter instead. Whatever created the "*" profile and printed the configuration through the old globals, such as the display options, the active config and the builtin defaults, probably needs to move or be given new owners. That still needs a look. Every caller of the printers must now pass a profile explicitly.

Tests should build a reader over a fresh ProfileTable and feed it lines. They should check that values land in the right section, and that a new section header copies "*". They should confirm that a failed parse stores nothing. They should call each printer with a hand-built profile and compare the exact output: Yes/No, numbers, choice names including "?", the "normal" mono fallback, and the colour "on" format. The numeric bounds deserve a test at exactly 4294967295 and one above it.